The basic search and advanced search dialogs each carry their own copy of the code that reads an id/name lookup list from the database. Each copy reports errors and sorts the names alphabetically, ignoring case. One shared routine should do this, so both dialogs keep loading and ordering their pick lists the same way.

Right now frmAdvSearch declares its own LookupItem struct (text plus id) and a FillLookup member. FillLookup clears the list, runs the SQL, reports any std::exception through search::ReportSearchProblem, and stable-sorts the list case-insensitively. frmSearch::FillList repeats the same loop with a QPair list before filling the combo box. The two copies can drift apart. The sort rule and the error handling belong with the other search helpers.

I'll put LookupItem, LookupList and a ReadLookup(sql, parent) in the search namespace alongside ReportSearchProblem. The advanced form's header then aliases search::LookupItem and search::LookupList instead of defining its own, so LookupFor and the existing members keep their names. I'll drop FillLookup and assign each list from ReadLookup. With Database.h no longer needed, both .cpp files can stop including it, and frmAdvSearch can also stop including ZError.h. Behaviour has to stay the same: after a failed query the list is still empty and the dialog still works. Ties keep table order because the sort is stable. A test should pin down the case-insensitive ordering and the empty result on error.